The startup test that checks whether the extractor is absent or present makes its own scratch folder and deletes it only at the very end. If an expectation or assertion stops the test early, the folder stays behind. Temporary folders should always be cleaned up, and in the same way as the other tests.

Today Demarrage.ExtracteurAbsentOuPresent calls CreeDossierTemporaire("ligapt-demarrage") and keeps only the path string. At the very end it calls fs::remove_all(dossier). Anything that leaves the test body early skips that call, for example a fatal assertion or an exception, so the folder is left in the temp directory. The other test files are moving to a scoped TDossierTemporaire from DossierTemporaire.h. It owns the folder and removes it when it goes out of scope, and TDossierSorties and the LitKey fixture now derive from it or hold it.

I'll use the same object here: a const TDossierTemporaire d, with dossier taken from d.Chemin.string(), and the trailing remove_all dropped. The exe path and the expected NomSift are still built from dossier, so the assertions do not change. The fs alias may no longer be needed in this test, so that needs a look. The test's checks stay as they are. What matters is that the folder is gone on every way out of the test.